The process-starting code does not match the project's formatting rules. A two-line condition in startProcess could fit on one line, and the switch in isProcessRunning puts each case and its statement on one line. Bring it into line with the shared formatter so formatting checks pass and behaviour diffs stay readable.

The sibling files are being reflowed the same way. Function bodies there get their opening brace on its own line, short `if` bodies move to their own line, trailing comments realign, and calls re-wrap to a wider column limit. In this file the NUL-byte check on workingFolder and stdoutPath in startProcess still wraps its `||` onto a second line, although the joined condition fits. The switch over reapLocked's ChildState in isProcessRunning keeps `case X: return ...;` on single lines, which the formatter's style splits. So this is purely a layout pass. I am not hand-picking line breaks; I apply what the formatter produces.

Behaviour must not move. The condition keeps the same operands and operator and still sets EINVAL. The switch keeps Ended returning false, Running returning true and NotChild breaking out to the signal-based check. No test should need changes. Running the existing process tests and a formatter check with no diffs is the proof.